The reset window, the password dialog and the company and client forms still expose widgets under names such as eMotPasse, BitBtn1, DBEdit2 and DBraisonsociale. These names say nothing about what each control does, so tests and calling code are hard to read. Each control should carry a name that describes its role.

In this test the reset window's password field is reached as eMotPasse and its confirm button as BitBtn1. The backup-window tests and the password-prompt helper use the same names, and the company and client forms use DBEdit1/2/3, DBEcode, DBComboBox1 and similar. In every case the test has to know what an opaque name stands for. I am renaming the members in the window classes themselves, to passwordEdit and okButton for the reset window, and to names like identifierEdit and nameEdit for the forms. This way every caller reads the same way. Keeping aliases alongside the old names would leave two names for one widget.

This test only swaps names. The password attempts, the expected "Mot de Passe Incorrect" and "Initialisation efféctuée" messages, and the checks on the copy path and the FACTURE count all stay as they are. Every other test and any code that reaches these members by the old names still needs a pass, or the build breaks. I also need to check whether the old names appear as object names looked up at runtime.